When the program puts a text into a box the user is typing in, the caret jumps to the first character. This happens with an arrow key's step in a count, with a limit, and with a rule from another box, such as a range's To raised to its From. The next key then lands at the front, and Backspace does nothing useful. In the box being typed in, the caret should stay after the program's text, so typing and Backspace go on from its end. Boxes the user isn't in should still show their text from the start. A box whose window has gone to the background, behind a message box or another program, still counts as being typed in.

Today `setBoxText`, for both the line edit and the combo box, sets the text and then always calls `home`, which moves the caret to position 0. The header says the user's typing keeps Qt's behaviour while the box has the focus. That holds only for the user's own keystrokes. The moment the program writes into the focused box, the caret goes home. Arrow steps in the generator's counts and the option window's iteration box break typing this way, as does a To box raised to its From at the first digit. The existing test even pins this down: it loops over focused and not focused and expects the first shown character to be 0 both times.

The cause is plain. `home` runs unconditionally. Qt's own `setText` already leaves the caret after the text, which is exactly what the user wants mid-typing. So the fix is to skip `home` when the box is the one being typed in. I don't want a separate setter for "during typing" call sites. Those are scattered across arrow handlers and rules between boxes, and each would need to know whether the user is in the box. Deciding it inside `setBoxText` keeps every caller as it is.

What counts as "being typed in" needs care. Having the focus is the obvious case. But when a message box pops up, for example the maximum-number prompt, or the user switches to another program, the box loses the focus, and the program may write into it in the meantime. The user will come back to that box, so it should still keep the caret at the end. I'll add a small `typedIn` helper. It returns true if the box has the focus. It also returns true if the box's window is visible, isn't the active window, and has this box as its `focusWidget`. Requiring the window to be visible keeps hidden windows from counting.

For the combo box, the focus may sit on the combo or on its line edit depending on how it was reached, so I check both. I also guard against a null line edit. Leaving focus still goes through `homeOnLeave`'s filter, which I'm not touching. A box left for a menu stays as it was.

The tests split the old combined case in two. The first puts the focus on another widget, sets text in the box and the combo, and expects both to show from character 0, including when the same text is set again. Tabbing back should then select the text, so typing "12" replaces it. The second moves the caret to position 2 in the box and the combo's edit, then sets "20". The caret should be at 2 with no selection, and Backspace then "5" gives "25". Setting the long `kNumber` should put the caret at its end, with the first shown character past 0 and typing appending. The third shows another window, writes into the last-typed box and the combo, and checks that the combo shows from the start. It then reactivates the window and checks that typing "5" gives "205".

Other windows need matching tests. The main window's step box should keep the caret after "Range3" while focused and go home otherwise. The generator's arrows should keep typing going after the stepped count, and the option window's arrow step and raised To should too. The header comments describing `setBoxText` and the file's own opening comment need rewording to match.